Searching the inbox can still freeze the window. Today, only messages over a size threshold are searched in the background. A stored message of any size whose bodies are not loaded yet makes the window's thread wait for the store while the user types. Such messages should be searched off the window's thread too.

Right now `updateFilteredMessages` marks a message as 2, to be searched later by `searchSlowMessages`, only when `MessageSearchIndex::answersQuickly` says no. That happens only when the message's size is above `slowSourceSize` and its list text is not kept. The problem is the store, not the size. Reading the body of any listed record means waiting on the store, and the store can be busy for seconds while it handles one huge message. So a small listed message still blocks typing. The check should treat a message as quick when it already has bodies in memory or has no size. Any other message, a stored listing record with its search text not cached, goes to the task pool.

The comments in this file still talk about "huge" messages, so I am rewording them to say stored messages whose text is not kept, and the header doc too. The test should use listing records with a small size and no bodies. It should check three things: they join the results later, in list order; a second search over their kept text answers at once; and a late answer never joins a newer search. Because of the new rule, a window test that stored a message through a helper probably now needs a real stored message.